Test case tables in the quit guard test are hard-coded in C++ as QTest::newRow chains with a registered metatype for QuitGuard::Choice. The same pattern recurs across other test files (draft file reading, application second starts, records). Adding or reviewing a case means editing C++ and recompiling, and the enum columns need metatype boilerplate. The cases should live in shared data files that every data-driven test reads the same way. A new case should then be a data edit only, and the tests should keep checking exactly the same behaviour.

Right now `paths_data` in TestQuitGuard declares seven columns and eight rows inline. The rows cover no edits, only spaces, a note saved, cancelled or quit without saving, an unreadable draft with save or quit, and a cloud store that refuses. The `choice` column is typed as `Choice`, so the file needs `Q_DECLARE_METATYPE(Choice)` to carry it through QTest. The other test files repeat this: TestDraftFile declares a local `ReadOutcome` enum and metatype just to fill a column, and the application test encodes pages as ints with -1 as a sentinel. The tables are data, but they are written as code.

I'm moving the quit guard table into the shared loader, `datacases::addTable`, so `paths_data` reads the `paths` table from quitguard.json. A data file can't hold a C++ enum, so the choice column becomes a `QString`. Inside the asker lambda I map "save" and "cancel" to their `Choice` values and anything else to `quitWithout`. That is the same string-based approach the draft file test uses. The metatype declaration goes away. I could register a string-to-enum converter inside the loader instead, but a one-line mapping at the call site is clearer. It also doesn't tie the loader to project types. The application test uses QMetaEnum for `Page` only because that enum is already introspectable.

The fallback to `quitWithout` means a misspelled choice in the data silently becomes "quit without". I accept that for now, but the JSON has to spell "save" and "cancel" exactly. The `draftOnDisk` column stays a `QByteArray`, and the unreadable draft rows need their content carried byte for byte. The "no draft" rows need an empty value, because the test treats empty as "none". I'll need to check how the loader turns JSON values into `QByteArray` and `bool` columns. It must also keep the column order and types the QFETCH calls expect. The `text` column must stay null for the "no edits" row and be three spaces for the "only spaces" row.

The test body otherwise keeps its checks on `wasAsked`, the quit result and whether the draft was written. Every one of the eight rows must come across with identical expectations. The clearest check is that the same row names appear and all pass, with the asked, quits and draftWritten flags unchanged per row. The quitguard.json file itself still has to be written with those rows.